Several main-window behaviours are missing or fragile. Reading the KeeperFX rules and changing the game folder both replace every value without warning, so edits that were never applied or saved are silently lost. They should be asked about first, as on closing. Choosing another folder should load that game in one step, redraw every window, record it in Tavrel.cfg and update the KeeperFX menu, while a file the reader refuses should change nothing. Compare Creatures should wait for a game. Long status messages are cut off and not kept, so a readable history of them with times is wanted. An exception thrown from any event handler should stop only that action, with a message, and leave the program and values intact.

Today the main window's Read KeeperFX Rules command (Alt+K, R) and Change Game Folder (Alt+F, G) both replace the whole value set, but nothing checks whether the store holds edits that are in no file. Closing already asks about this, so these two commands should reuse that question. They should pass their own ending, "reading the KeeperFX rules?" or "changing the game folder?", after the shared text about changes not being applied to the game or saved in any settings file. The title is "Unapplied Changes?". Apply writes the game file and goes on, Discard goes on without writing, and Cancel stops. For the game folder, the case with no answer configured must leave the locate dialog closed, so the prompt has to come before the dialog opens.

Changing the folder is the harder path. The locate dialog hands back a path, and the new game's values have to be read and applied as one step, so undo is no longer available afterwards and an open Room Settings window redraws to show 77 rather than the old 50. Tavrel.cfg has to name the new install, the welcome label has to reflect whether the Deeper Dungeons are present, and Read KeeperFX Rules has to follow the new folder. If the reader refuses the file, the existing "Unable to load settings…" message has to appear and every one of these must stay as it was, including the dialog staying open. Probably the cleanest way is to read into a temporary first and commit only on success, rather than rolling back half-applied state.

Compare Creatures needs its action disabled until a game is ready. That also blocks Ctrl+Shift+C, since a disabled QAction does not fire its shortcut, which is simpler than guarding inside the slot.

For statuses, the welcome label currently cannot fit a long message. It needs word wrap and room to grow vertically without widening the window. Every status should also be appended, with an hh:mm:ss stamp, to a history shown in a Messages window under the View menu (Alt+V, M). That window should update while open, so a restore performed after it is opened still shows up in it.

For exceptions, Qt does not let exceptions cross the event loop safely. The place to catch them is probably an overridden notify on the program's application class, which turns them into one message. The message says the action "has caused an unknown error" and adds the what() text in parentheses when there is one. std::bad_alloc gets "not enough memory", and a thrown int gets no parentheses. The message then says the editor keeps your values. To make this testable the application needs a settable message sink. Because of that the test binary can no longer use QTEST_MAIN. It must build the real application object, keep AA_Use96Dpi, and run qExec itself.

Tests should pin the prompt text, the title, whether the game file was written and whether the values became the KeeperFX rules, for each answer. For folder changes, they should check that the location, config bytes, redrawn label, welcome text, action states and dialog lifetime all agree, for both a good file and a refused one. For statuses, they should check that the label's contentsRect holds the wrapped bounding rect at an unchanged window width, and that the Messages text has timestamped lines in order. For exceptions, they should throw from both a mouse handler and a clicked slot, twice each, to show the loop survives and the store value stays 77. Choosing menus by keyboard needs the window active, so a helper waits for activation and then types into the active popup.